Every access to a scenario file today takes the exclusive lock and then reads the whole file again. So read-only queries from separate processes queue behind one another, and each one pays to read and parse a file that usually has not changed. I want reads to run side by side, with writes still holding the file alone. A reader that already parsed the file should also be able to tell cheaply that it is still the same version and skip reading it again. The checks on the file, such as refusing links and non-regular files and enforcing the size limit, must keep working exactly as before.

Right now `StateLock::acquire` opens "PATH.lock" and loops on `flock(fd, LOCK_EX)`, so every holder excludes every other holder. `read_state_file` opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it, and refuses a file over `limit`. Then it always reads the whole file in 64 KiB chunks, with the loop inline. Nothing lets a caller learn which version of the file it read, so nothing can be kept between calls.

For the lock, I add a `LockMode` and a three-argument `acquire` that picks `LOCK_SH` or `LOCK_EX`, and I record the mode in `mode_` so the header can expose whether the lock is exclusive. The existing two-argument `acquire` becomes a thin forwarder to the exclusive mode, so current callers keep their behaviour without edits. Moving from shared to exclusive goes through `release()` and a fresh wait, because flock conversion is not atomic anyway. Callers must treat that as losing what they read and read again. The caller-side `writable()` restart logic handles that, and the write paths probably still need a look to make sure none of them act on a document read under the shared lock.

To recognise a version, I build a stamp from the `struct stat` of the open descriptor. It holds device, inode, size, and modification and status-change times in nanoseconds. A replace through a temporary gives a new inode, and an in-place change moves the times, so comparing all five fields with the defaulted `==` should tell versions apart. The new overload of `read_state_file` takes an optional `known` stamp and fills `*stamp` once the file passes its checks. When the stamps match it closes the file and returns `kUnchanged` without touching `*text`. The old overload passes `nullptr`, so it can never return `kUnchanged`, but the caller's switch still needs the new case listed.

Order matters here. The stamp comparison comes after the existing open and file checks, so a planted link, a FIFO or an oversized file still fails even if the reader holds a matching stamp. I also pull the read loop out into `read_all`. The loop becomes a plain function that returns "" at end of file, the too-large message when the file grows past `limit` mid-read, or the read error. It still retries on `EINTR`. This keeps the new early return from tangling the loop.

One edge case worries me: file times may have coarse granularity. A file written twice within one clock tick, with the same size, could keep its stamp. I leave that to the reuse policy above this layer, which only trusts a stamp older than a settle interval. The stamp itself just reports what `fstat` gives. `st_mtim` and `st_ctim` are the POSIX names, so any non-Linux Unix build probably needs a look. I also convert `tv_sec` to `int64_t` before multiplying, to avoid overflow.

Tests should check several things. Two shared holders coexist, and an exclusive request waits while a shared holder exists. A second read with the returned stamp gives `kUnchanged` and leaves `*text` as it was. Replacing the file, or rewriting it with a different size, gives `kRead`. A symlink or an over-limit file still gives `kFailed` when passed a matching stamp. And the two-argument calls behave as they did before.